Two test files, the microphone input tests and the frame tests, each keep their own copy of the crafted frame reads. Each has its own globals for the crafted wave and spectrum, its own code in the wrapped FMOD GetWaveData and GetSpectrum calls to lay them over the engine's values, and its own loops to build the 512-sample wave and 8192-value spectrum from index/value pairs. The copies must stay in step by hand. I want this held in one place in the shared test support, so both tests craft, apply and clear reads the same way.

Right now this test keeps two globals, craftedWave and craftedSpectrum. The wrapped FMOD_Channel_GetWaveData and FMOD_Channel_GetSpectrum first record the call, then call the real function. Then, when the crafted vector is non-empty, they copy min(numvalues, size) of its values over the buffer the engine filled. The case loop builds the wave and spectrum by hand. It assigns 512 zeros and sets each (index, value) sample, assigns 8192 zeros and sets each value, and runs the frame. Then it clears both vectors so later frames see the engine's values again. The frame test has the same globals, wrappers and loops, written slightly differently with structured bindings. That is the duplication I want gone.

I'll add a small struct, CraftedReads, to support/AudioCapture.h, which both tests already include or can include. It holds the wave and spectrum vectors and a Values alias for the index/value pairs. It has set, clear, overWave and overSpectrum. The overlay logic stays exactly as it is now: copy up to min(n, size), and do nothing when empty, because copy_n with a count of zero does nothing. So the "empty means the engine's values stand" rule keeps working without an explicit check. I'm keeping a struct with public vectors rather than free functions over two loose globals, so each test owns one object and the pairing of wave and spectrum can't drift. I'm not moving the wrapper functions themselves into support. This test's wrappers also record calls and inject failures, which the frame test's do not, so only the overlay step is shared.

There are a few edge cases. Indices in the pairs are cast to size_t and not bounds-checked. That matches today's behaviour, where a bad case index is a test bug either way. The count passed to min needs a cast from int to size_t. The sizes 512 and 8192 move into set and should be documented in the header comment. The <algorithm> include moves from the test file into AudioCapture.cpp, and the header needs <utility> for std::pair.

The existing case tables become CraftedReads::Values and their expectations stay unchanged: updateTimer 125, maxVolNow equal to the peak, and freqNow equal to bin times 2.691650390625. That makes the current tests the check that the refactor keeps behaviour. Both tests should still pass. The clear after each frame is what stops a later test from seeing stale crafted reads.